The information file for each printer under /tmp is fragile. Whenever something else already stands under its name, such as a link, a FIFO or a file with extra hard links, the writer gives up and the file stays stale or missing. Readers can also catch it half-written. On SELinux systems each write starts external programs, and they relabel by path whatever happens to be at that name. Any user can rewrite the file. The file should always be replaced whole and readable by all. Only the daemon should write it, and it should be labelled for CUPS without following or touching anything planted under the name.

Today WriteInfoText opens the final path directly with O_NOFOLLOW and O_NONBLOCK and no O_TRUNC. It then checks with fstat that the file is regular and has one link, and only then truncates and writes in place. At the end it sets mode 0666. Around it, PublishFile runs chcon by path. It sets tmp_t first if existFile says the file is there, and sets cupsd_tmp_t after the write. existFile uses stat, so a link to a regular file counts as the file. isSELinuxEnabled spawns getenforce through RunCommandFirstLine and compares the first line with "Enforcing".

The trouble is that every step works on a name in a directory anybody can write into. The checks in WriteInfoText stop the daemon from writing through a planted object, but the cost is that the file is not written at all. The chcon calls run by name in separate processes, before the descriptor is opened and after it is closed, so they act on whatever sits at the path at that moment. Truncating and then writing means a reader such as the filter or the desktop tool can see an empty or partial file. Mode 0666 lets any user rewrite what the daemon publishes.

I want to stop reasoning about the existing entry altogether. I will create a new file with mkostemp next to the target, using the path plus ".XXXXXX", with O_CLOEXEC. Nobody can have planted that name. I set 0644 on it, write it fully with a small WriteAll loop that retries on EINTR and fails on an error or a zero write, and label it through the descriptor. Then I rename it over the path. Because the temporary file sits in the same directory, the rename is a single step on one filesystem. It replaces a link, FIFO or foreign file instead of opening it. Putting the labelling into a LabelForCups(fd) helper in a new selinux_label header lets it act on our own open file, not on a name, and with no child process. The enforcing check moves to SelinuxEnforcing() from the same place for the same reason. After that nothing here needs RunCommandFirstLine, so it can go. PublishFile collapses into plain calls to WriteInfoText from both WriteFile overloads, and the tmp_t relabel before writing has no purpose anymore.

For the edge cases: if fchmod, the write or close fails, or the rename fails, the temporary file is unlinked so no debris piles up in /tmp. Errors from close count, because a deferred write error would otherwise publish a truncated file. /tmp is normally sticky, so a rename over an entry owned by another user could be refused unless the daemon has the privilege. I should confirm what the daemon runs as. In that case the function returns false and leaves the old entry, which is no worse than today. existFile should switch to lstat so that a link is never taken for the file it points at.

Other places still need a look: whatever called existFile expecting links to count, and anything that relied on the file being world-writable. The shared test file's comment should say the writer now covers the SELinux labels.

The tests should pin down that WriteFile("A1") gives the exact offline text. Before writing, they should plant a symlink, a FIFO, a hard-linked file and a plain foreign file at the name. After each write the name must be a regular file with one link and the expected content. The link's target must be left unchanged. Mode must be 0644, and no ".XXXXXX" leftovers may remain in /tmp.